When a site, group or user value file is loaded, entries that cannot be used (an unknown name, a value locked by a lower level, a value that is not valid) are logged and then dropped. The next save of that level loses them for good. A single bad entry that raises an unexpected error stops the load of the whole file. A file with many bad entries floods the log. A comment made only of blanks does not survive. Afterwards nothing records whether the file was missing, loaded or failed, or why parsing failed. Every entry should be kept and the outcome recorded.

Today `read_entries` walks the Pref elements of the parsed file. It logs one line for each entry it cannot use and sets a plain bool, which is used only to call the level report hook afterwards. The element itself is forgotten, so the level's next save writes a file without it. The entry's catch handles only errors for which `VERU_is_veru_error` is true and rethrows anything else. That rethrow lands in the outer catch of `veru_load_level_values`, so one odd entry fails the whole file and the entries after it are never read. The parse error text goes to the log and nowhere else. The level keeps no record of whether its file was absent, loaded or failed.

I'll replace the bool with a small non-copyable object that belongs to one load of one level. Its single `ignore` call does three things. It logs the line, with the name passed through `veru_quoted` so that a missing name still prints sensibly. It keeps the element on the level's entry so that the save can write it back. It counts. Only the first `MAX_ENTRY_LINES` (1000) entry lines are printed. The destructor then prints one line giving how many more entries of that file were ignored. The object is declared outside the try, so this summary still appears when parsing or reading fails partway through. With a count of zero, as on the missing-file path, it prints nothing. Keeping the three actions in one call means no path can log an entry and forget to keep it.

The per-entry catch will take any `TQS::Error::Exception`, so whatever one entry raises costs only that entry. I prefer this to adding more error codes to a filter, because the cost of losing the rest of the file is out of proportion to one bad value. Still, I need to check whether `read_dom_node` can leave a half-set value at the level before it throws.

The level entry gains a kept-entries store with `keep` and `clear`, a `load_state` (`VERU_LOAD_NO_FILE`, `VERU_LOAD_LOADED`, `VERU_LOAD_FAILED`) and a `load_failure` string. At the start of a load I clear both the kept entries and the failure text, so that a reload neither duplicates entries nor shows a stale reason. On a parse failure, the parser's own error text is stored before the raise. The outer catch stores `file_path` plus `error.what()` only if nothing more specific was stored. A success sets LOADED and clears the failure text. The report hook logic stays the same: 0 from the catch, and 1 whenever anything was ignored and `notify` is set.

Parsing will also pass `XERCES_DOM_PARSE_KEEP_SOLE_BLANK_TEXT` alongside the blank-dropping flag. Text made only of blanks is then kept when it is the only content, so a comment of blanks reads back as written. I need to make sure the XML layer defines and honours that flag. The save side must write the kept elements back under the level's lock, and the level header needs the new members and states. The constraint and default loaders elsewhere get the same treatment, where one bad value costs only its member or preference.

Tests should pin down the following:
- a file with more than 1000 bad entries logs exactly 1000 entry lines plus one summary line with the right remainder;
- unknown, locked and invalid entries all come back in the next saved file;
- a reload does not duplicate them;
- an entry that raises a non-VERU error leaves the entries after it loaded;
- the three load states appear for a missing, a valid and a malformed file, with the parser's text kept for the malformed one;
- a comment of only blanks survives a load and a save.